Export to original location writes each listed card to its stored name inside the folder of its stored path. A store can hold a name that is not the last part of its path, and then the file lands beside the card's own file under the wrong name instead of replacing it. The card should go back to its stored path itself, with the same folder and name checks as now. Separately, an export whose files are spread over many folders should not hold open more folders at once than the system allows while files wait to be placed.

Today originalLocationRule hands originalTarget the card's stored path and its stored fileName. originalTarget takes the folder from the path and joins the given name onto it. When the stored name and the path's last part differ, we write a different file than the card's own. I want an overload of originalTarget that takes only the stored path. It uses the part after the last "/" as the name, through a small lastPartOfStoredPath helper next to folderOfStoredPath, and then runs the same two-argument checks. That way the folder still has to be absolute and existing, and the last part still has to pass the name rule. I could do the split inline in the lambda, but the original-location dialog needs the same thing when the user leaves the name as loaded, so a named overload is cleaner. The two-argument form stays for typed names.

The edge cases matter. A path with no "/" gives the whole path as the last part and an empty folder, which originalTarget presumably already refuses. Names with leading or trailing blanks must come through byte for byte, because the dialog promises that the file written is the path shown.

The second problem is in batching. A kept outcome's temporary file holds its folder's handle. That lets the temporary be placed or removed in that folder even after the folder was moved. batchReady today looks only at the count of kept files against KeptPerPlacing and at the bytes against KeptBytesPerPlacing. A batch of up to 256 files could therefore hold 256 distinct folders open. I'll track the folders of kept outcomes in a set and insert each in collectEnded. A batch will then also be ready once the set reaches m_foldersPerPlacing, which comes from ExportWriter::foldersPerBatch(KeptPerPlacing) and is fixed at construction. The set must be cleared in startPlacing along with m_keptBytes, or the count would leak into the next batch. I need to check that outcome.kept exposes folder() in a form usable as a set key, probably through ReplacingFile, which is why that header comes in. The header comment on the batch limits should also say why folders count.

Tests should pin three things. First, a card whose stored name differs from its path's last part is written to its path and nothing else changes. Second, in the dialog a name left as loaded shows and writes the stored path, while a typed name goes into the path's folder. Third, an export over more folders than the per-batch limit still places every file.